The API description for the accounting service covers incoming fiscal documents, but it says nothing about outgoing ones. The accept and cancel operations for outgoing documents exist, yet the generated OpenAPI shows them with no summary and no body members. A client cannot learn from it that a sale can carry referenced documents, per-item tax and interstate difference data, or a point-of-sale coupon block. I want the outgoing accept and cancel operations described in the same depth as the incoming ones, so integrators can build requests from the published schema.

Today `describe_contabil_api` registers descriptions for `AcceptDocumentoEntrada` and `CancelDocumentoEntrada`, and `incoming_document()` builds their body. It begins from `document_header()`, appends the entry date, entry category, discounts, expenses, freight, notes and `referenced_documents()`, and then adds an items array. That array combines product members, tax members, a social-security retention object and `difal()`. Nothing does the same for the outgoing pair, so its request bodies go undocumented.

Most of the incoming structure carries over. An outgoing document has the same header and the same item product and tax members. Its date is `data_saida` and its category is `id_categoria_saida`, which must be a sales-order category whose documents go outside. It has no discounts, expenses or freight at the header level in this description. It also has an optional `cupom_fiscal` object with `id_pdv` and `numero_cupom`. When the coupon object is present, the document becomes a point-of-sale coupon and `itens` becomes required. An empty string does not count as present. That rule belongs in the member's note, because clients will trip on it. The items carry no social-security retention. Their difal has a different shape: `difal_fundo_combate_pobreza`, which is required and ranges from 0 to 100, plus `difal_reducao`. So I give it its own object and do not reuse `difal()`, which describes the incoming fields.

Referenced documents are the one awkward overlap. Both kinds share the locating fields: document number, participant CNPJ, series, species, model and access key. They differ in the one extra field each stores. Incoming documents keep `valor_rateio`, while outgoing ones keep `id_nota_fiscal_referenciada`. I could copy the whole array into a second function, but then the key fields would drift apart. I could also list both extra members in one array, but that would advertise a field the other kind ignores. Instead I make `referenced_documents` take the stored member as a parameter, so each caller passes its own field. The incoming body then describes exactly what it described before.

The new function `outgoing_document()` mirrors `incoming_document()` and loops over an initializer list of members. I build the item vector the same way and then push the difal object. `AcceptDocumentoSaida` is described with that body and answers with a response object. Its summary mentions that a coupon is turned into a document by the ERP. `CancelDocumentoSaida` has an empty body, and its summary says it also removes the coupon. Both descriptions return `AnswerKind::ResponseObject`, matching the incoming pair.

The OpenAPI test lists member paths with their types per route. I add two entries for the PUT on `/api/rest/TContabilAPI/DocumentoSaida`. The first pins `cupom_fiscal/id_pdv` as a string, which proves nested objects at the top level render. The second pins `itens/difal/difal_fundo_combate_pobreza` as a number, which proves the outgoing difal shape is used rather than the incoming one. The existing incoming entries, including `itens/difal/aliquota_uf_termino`, should keep passing. That shows the refactor of the referenced-documents helper left the incoming body as it was.